The script runner, which drives the real game offscreen, cannot run at all on a machine without a working OpenAL output. With the backend broken it exits with "Error initializing DirectSound" and produces no frames. Its sound also follows the wall clock, not the game's frames, so it cannot be reproduced. The runner should mix the game's sound itself, in step with its frames, so that it works with no audio backend and can write what it heard to a WAV file given with --audio-out. The normal game's sound should not change.

The OpenAL device code has one way to get an output: createOpenAlDevice opens the default device with alcOpenDevice, creates a context, makes it current and wraps it in an AlOutput. When ALSOFT_DRIVERS names a backend that does not exist, that open fails and the runner stops with the DirectSound message. The runner has no real need for a speaker. It needs sound that tracks its frames so a recording is deterministic. OpenAL Soft's ALC_SOFT_loopback extension fits this: I open a loopback device, pick the render format myself, and pull samples with alcRenderSamplesSOFT whenever I choose.

I am splitting the shared tail of device creation into a wrapOutput helper that takes a device and context. createOpenAlDevice becomes a thin caller of it. A new createOpenAlLoopbackDevice checks the extension and fetches the three ALC procs. It confirms stereo float at loopbackRate is a supported render format, then creates the context. The context attributes turn off HRTF and the output limiter, so the recording is a plain linear sum of the sounds. Only one loopback output is allowed at a time, because renderOpenAlLoopback needs to know which device to render. A file-level loopbackOutput pointer holds it, and a second open returns DSERR_ALLOCATED, which the error header needs added. releaseReference clears that pointer before deleting, so a render after the device is gone writes silence and returns false rather than touching freed memory. The script host installs the loopback creator in its constructor and clears it in its destructor. It renders a frame's worth of mix in presentFrame through the recorder.

A loopback device renders in-process, and SharedSamples currently keeps a full staging copy of every sound next to OpenAL's own copy. The runner may hold many sounds, so I want to drop that duplicate where I can. OpenAL Soft offers the experimental AL_SOFTX_map_buffer, and findMapping looks up alBufferStorageSOFT, alMapBufferSOFT and alUnmapBufferSOFT in the current context. It keeps them only if all three resolve. When they do, a buffer is marked readable at creation and uploads with bufferStorage using the read and persistent bits. After a successful upload the staging block is freed. The next lock calls takeBack, which maps the buffer, copies the whole frames out and unmaps. This matters because a lock of part of the buffer must keep the untouched bytes. Before any upload, takeBack fills the block with the stored silence byte instead: 0x80 for 8-bit, 0 otherwise.

There are edge cases. OpenAL accepts only whole frames, so the bytes past the last whole frame (fewer than one frame, at most three) go into a small tail array and come back on takeBack. inStaging must now reject any region when no staging exists, so a stale pointer from an earlier lock is not accepted on unlock. The inspection state reports stagingHeld, so tests can see whether the copy was dropped. When mapping is missing, readable stays false and the old alBufferData path keeps the staging block as before.

Tests should pin a few things down. The runner with a bogus ALSOFT_DRIVERS now exits 1, with empty stderr and one state line. Locking part of an uploaded readable buffer keeps its other bytes, including the stray tail. stagingHeld is false after unlock when mapping exists. A second loopback open is refused, and rendering after release yields silence.